The timed disk passes record each block's cumulative time since the pass began, with only millisecond resolution. Fast blocks round away, and worst-stretch analysis is slow on long tests. Each sample should hold that block's own time at finer resolution, so graphs and stretch rates stay accurate.

The header comment on WritePass and ReadPass says each block's cumulative time goes into samples. The analysis elsewhere (WorstStretch) rebuilds step times by subtracting neighbouring cumulative values, and those values are whole milliseconds, so a fast drive's 20 ms or shorter blocks lose precision. I am switching the samples to per-block durations in microseconds: writeUs and readUs, with CounterSpanUs doing the conversion and shortestBlockUs to match. Running prefix sums are then built only where the analysis needs them, through the StretchSums work area sized by AnalysisWorkBytes.

The prototypes keep their shape. Only the contract in the comment changes, to "each block's own time", and that comment needs updating. Any caller that still reads samples as cumulative probably has to change as well. Tests should pin down microsecond samples in the graph and readout, a zero-length group counting as one clock step (or a tick's millisecond when timedByTicks is set), and Escape still being noticed on a slow 137 kB/s drive at 700 ms per write.